Unsigned-wrapping coordinate addition is written out separately in several source files, and subtraction is spelled inline with casts wherever it is needed. The flattening code also holds the definitions of several Cell, Layer and Traversal member functions that belong with their own classes. This makes the arithmetic easy to get subtly wrong in one place, and it scatters class logic. Each wrapping operation should have a single shared definition. The member functions should live alongside the rest of their class. Behaviour must not change: flattened output, layer conversion and polygon search should give identical results.

Right now this file opens with an anonymous namespace whose first three helpers are these. Wrapped adds two int32 values by casting through uint32. IsBox checks for the square or rectangle header. Wanted treats an empty key set as "everything". After that, the file defines Cell::TransformRings, Cell::PlacedRing, Traversal::FindPolygon, Layer::ConvertLayer and Cell::GetDirectLayers, and only then reaches Library::Flatten. Inside Flatten, the per-location offset is computed with an inline int32_t(uint32_t(x) - uint32_t(px)) and then passed to Wrapped. The file that builds cells and the file that reads libraries each carry their own identical copy of Wrapped. The library writer repeats the same subtraction cast when it emits instance deltas.

The trouble is duplication and misplacement, not a wrong result. Every copy of Wrapped has to stay in step. The subtraction has no name at all, so a reader must decode the casts each time, and a careless edit could drop the unsigned step and bring in signed overflow. The member functions sit here only because Flatten happened to need them nearby. That hides ConvertLayer and PlacedRing from anyone reading the cell code, and FindPolygon from anyone reading the traversal code.

My plan is to give both operations a name in one shared place: a wrapping add and a wrapping difference, each with the same uint32 round-trip semantics as today. Every file then calls them, and no file keeps a private copy. I also considered exporting the existing Wrapped under its current name. That covers only addition, though, and leaves the subtraction casts spread around, so two explicitly named helpers read better at every call site. In Flatten, the offset becomes the difference of x and px, then gets added to each vertex, and the same for y. The bit pattern is unchanged.

The five member functions move out of this file. TransformRings, PlacedRing, GetDirectLayers and ConvertLayer go to the cell file. FindPolygon goes to the traversal file next to Begin and Next, which it calls. IsBox travels with ConvertLayer, since this file no longer uses it. Wanted is still needed here by Flatten, so it stays. The cell file also gains its own anonymous-namespace copy for GetDirectLayers. That is a small duplication of a one-line predicate, and I accept it rather than exporting something so trivial.

While touching these spots, the open-coded key & 0xffff in GetDirectLayers and in Traversal::Filtered becomes a call to LayerDatatypeOf. I need to confirm that it extracts exactly the low 16 bits, or keys will be filtered differently. The reader's direct try_emplace on the instance layer becomes a call to InstanceLayer(), which probably does the same emplacement. That is worth checking. I also need to check that the shared header declaring the wrapping helpers is included by every file that now uses them.

Tests should pin down the arithmetic at its edges. Adding across INT32_MAX or INT32_MIN should wrap exactly as before. A difference between values of opposite extreme sign should round-trip through write and read. Flattening a cell with many locations near the coordinate limits should produce the same vertices as before. Beyond that, ConvertLayer on box and non-box polygons, GetDirectLayers with empty and non-empty key sets, and FindPolygon with a clipping window should all give unchanged results after the move.